Parsing a JSON object with many members is slow. Each member is inserted into the object's sorted storage one at a time, so the cost grows roughly with the square of the member count. Large objects should build in close to linear time. The resulting value, including how duplicate keys resolve, must not change.

Today `ValueBuilder::put` calls `as_object().insert` for every member as soon as its value arrives. The object keeps its entries in key order, probably in a sorted vector, so each insert searches and then shifts later entries. Over an object with n members that adds up to quadratic work. Reserving space would not help, because the shifting is still there. Instead I collect the members of each open object in a plain vector on its `Open` frame, unsorted. When `close` runs, I build the object once from that vector with a bulk constructor on `Object` that sorts a single time. That constructor belongs in the `Object` code and still needs to be written or checked. Arrays keep pushing straight into the container, and their member vector just stays empty.

Duplicate keys are the tricky part. The bulk constructor has to resolve them exactly as `insert` did, whether first or last wins, and it must use a stable sort so that order is well defined. Nested objects work because each one gets its own `Open` frame. The key is still cleared after each member. Tests should cover a large object, duplicate keys, nested objects inside arrays, and an empty object.